The item-file reader decodes Shift_JIS (CP932) text leniently, so bytes that are not CP932 become U+FFFD. A record in some other encoding then loads as garbled text, and saving the list writes that damage over the user's ITEM.DAT. The reader needs a strict CP932 check that can tell whether bytes really are CP932 text. It should be cheap to run on every record, so a file is never silently rewritten with replacement characters.

Right now decodeCp932 runs the bytes through the shared convert helper and falls back to Latin-1. By its header comment, bytes that do not decode become U+FFFD. That suits display, but the reader also has to judge records one at a time: is this CP932, UTF-8, or nothing readable? For that judgement I need a "no" answer, not a replacement character. Calling iconv_open for every record would also be wasteful. So I'm adding Cp932Decoder, which opens one UTF-8-from-CP932 converter, keeps it as a void pointer so the header doesn't pull in iconv.h, closes it in the destructor, and can't be copied.

In decode, I first reset the converter's shift state, because an earlier call that failed may have left state behind. Then I convert in 4096-byte chunks, appending whatever each iconv call produced. When iconv returns -1 with E2BIG, I just loop again. Any other errno, such as an invalid or incomplete sequence, returns nullopt. If iconv_open failed, every call also returns nullopt. Tests should pin down valid katakana bytes decoding correctly, invalid or truncated sequences being refused, and a repeated call succeeding after a failed one.